The data source's settings and counters are public members that tests, benchmarks and other threads read and write directly, even while its reader and writer threads run. We want them behind the class's own interface so it controls concurrent access.

Today callers assign m_wIpPort and m_nTxDelay directly. They also read m_nBytesReceived, m_nMessageRate (sometimes with .load()), m_nPollCount and m_nTxRefused as raw fields. That ties every caller to the storage type, whether plain or atomic. It also lets anything poke a setting while the threads are live. I am making these members private. Settings go through setters such as SetIpPort and SetTxDelay, in line with the existing SetIpAddress and SetPortName. The counters come out through a Snapshot() that returns the rate, poll count and byte count together as plain values, plus TxRefusedCount() next to TxPendingCount(). I prefer a snapshot to one getter per atomic because it gives a single consistent read point, and it frees the internals to change later.

Every direct field access has to move over. That covers this live raw-log test, the link rig, the thread tests, the demo replay tests and the benchmarks. Call sites that spin until a counter moves must call Snapshot() on each pass, not once outside the loop, or they stall until the deadline. Tests should pin that a set port is still the one dialled. They should also pin that snapshot byte counts, message rates, poll counts and the refused count match what the direct reads saw before.